Replays play back with whatever controls the player running them has configured, not the controls the game was recorded with. A recording made with remapped keys therefore diverges or breaks on another setup. Recordings should carry their controls, and playback should use them. The viewer's own settings must come back afterward.

Today Playback::begin only restores the snapshot and then takes over the clock and event source. The recorded key events get interpreted through the current platform::controls(). Those are the viewer's bindings, so the same keys can mean different actions. The recorder is going to store platform::controls().text() in recording.controls. Playback then parses that text with platform::parseControls. If parsing reports any problem, I treat the recording as damaged and return false. I do that before restoring the game or touching the seam, so a failed begin leaves nothing to undo. Only after both the parse and the restore succeed do I save the outer controls into outerControls_ and install the recorded set.

The destructor puts outerControls_ back next to releasing the event source and clock. That way an interactive session after a replay keeps the player's bindings. The header comment on begin needs to say "damaged recording" rather than "damaged snapshot". Separately, a keys-only replay run has no recording, so it should load controls.ini the way the game does. Tests should check three things: a recording made under custom bindings replays identically under different outer bindings, the outer bindings are restored after Playback ends, and malformed controls text makes begin fail.